TAVRO ignores MIDI sent into it: the plugin does not accept MIDI input, so a player cannot steer the melody from a keyboard. We want a host-automatable "MIDI input" setting with the choices Off, Transpose, Follow scale and Play while held, defaulting to Off. It must be saved and restored with the rest of the plugin's state. Sessions saved by the current release, which store only four parameters, must keep loading fully, with the input switched off. Otherwise an upgrade would silently drop users' phrases and settings.

The state tests assume exactly four parameters and a phrase. BlockLayout requires five children in the written tree: four PARAM children with the ids follow, level, monitor and tone, and MELODY at index 4. WritingLeavesTheLiveParameterTreeAlone expects four children in the live tree. The "MELODY first" case in ShapeOfTheTree moves child 4. Adding a fifth parameter, midiInput, will break all of these counts and indexes. More importantly, the tests say nothing yet about the new value or about old states.

On the reader side, stateChildren goes to 6. readState decides whether a tree is from the first release by looking for a child whose id is midiInput. If it is absent, the reader accepts one child fewer and appends a default PARAM for that parameter, built from its default value. I could loosen the count check in general or make every parameter optional. I prefer to allow exactly one named parameter to be missing. That keeps the strict shape checks that ShapeOfTheTree relies on, and an old block is the only legitimate way for a child to be missing.

The tests need to pin that boundary from both sides. I'll add a setInputMode helper that goes through the parameter's convertTo0to1, the same way setParameters works. The source fixture sets followScale and the target sets playWhileHeld, so a round trip must actually change the value. The randomized round trip picks among the four modes with nextInt (4). The layout test expects six children, midiInput sorted into the id list, and MELODY at index 5. The live-tree test expects five children, and "MELODY first" moves child 5.

For ShapeOfTheTree, several malformed trees must be rejected:
- a midiInput child renamed to an unknown id;
- a tree with midiInput removed and an EXTRA child appended, so the count matches the current shape but not the old shape that a tree without midiInput must have (caught at the count check);
- an old-shape tree that is also missing tone, because only one child may be absent;
- a tree with two midiInput children, made by relabelling tone.

These guard against the leniency spreading beyond the one parameter.

A dedicated test, StateOfThePreviousReleaseRestoresWithTheInputOff, takes the written tree and removes midiInput, leaving five children. It checks that the restore changes the target, that midiInput ends at 0, and that level, tone (2.0) and the editor width (1500) come through from the source. It also checks that writing the target again produces six children, so old sessions are upgraded on their next save. ParameterValues gets rows for midiInput: "0" and "3" are accepted as 0 and 3, while "4" (out of range) and "2.5" (not a whole choice index) are rejected, matching how tone is treated.

Elsewhere, the processor has to accept MIDI and register the choice parameter fifth, after tone, with the names Off, Transpose, Follow scale and Play while held. The editor gets a combo box named "MIDI input", attached to the parameter. The status line should show the incoming key and its shift. I'll keep the tests here to the state format and leave processor and editor behaviour to their own tests.